When an application binds a column, reads data or binds a parameter with a number that is not any ODBC C type, the driver should refuse it at once with HY003. This avoids a confusing failure later on. The test program should check this refusal.

Right now BindCol checks only column 0 and a negative buffer length before it stores the binding. GetData and BindParameter likewise accept any cType, so a value like 12345 is only noticed, if at all, when a value is converted. I want a single predicate listing ODBC's C types, including SQL_C_DEFAULT, SQL_C_GUID and the interval range. Each entry point then fails with HY003 when the predicate says no. A real C type that this driver cannot convert to should still go through and get 07006 at conversion time, so the check tests membership in ODBC's set, not in the driver's supported set.

There are edge cases. BindCol with both target and indicator null is an unbind, so the type must not matter there. GetData must also let SQL_ARD_TYPE through. In BindParameter the check comes after the ioType refusal. The test binds column 1 to 12345 on an open cursor, expects SQL_ERROR with HY003, and then carries on with the existing invalid-cursor-state check, which probably still holds.